The editor dialogs each carry their own copy of the same boilerplate: the private project-block copy, window naming, the Save/Close buttons, turning off Enter-as-default, and reloading when the copy is retaken. It drifts between windows. The safety-parameters window (TForm7) should behave like the other editors without repeating that setup.

Right now TForm7 derives from QDialog and holds a DialogCopy m_copy. Its constructor sets the object name "Form7" and the title by hand. It creates Button1 and Button2 one at a time, clears autoDefault on every QPushButton, and connects DialogCopy::retaken to LoadSafetyDialog. It also exposes dialogCopy(), OpenSafetyDialog() and LoadSafetyDialog(). TForm3, TForm5, TForm8 and TForm13 repeat this under different names: openDialog, rebuild, redrawGrid, Refresh. So I'm moving TForm7 onto the shared EditorDialog base, which those windows are being moved to as well. The constructor passes the model, the name and the title to the base. Widgets get named through named(). The buttons come from addSaveClose. The reload becomes an override of refill(), and the grid colour callback reads copy().

The Enter behaviour must survive the move. That comment explained why no button may answer Enter unless focused, so the base has to keep autoDefault off. It should probably also still rewire retaken to refill. Callers of OpenSafetyDialog and dialogCopy need a look, likely moving to whatever the base provides. A test should check that Enter in a field does not save, that reopening reloads from the ring, and that the object names PageControl1, StringGrid1, StringGrid2, Button1 and Button2 stay stable.